Today the workbench shows only raw traffic rows and report lines. I cannot follow a submitted message, including each part of a long one, through its response to its delivery receipt. I want a journey view under the inspector, alongside the report lines, that keeps up with live traffic. It should list receipts whose message id matches nothing on their own. Its entries should link to the traffic table in both directions.

Right now MakeTrafficPane puts the Reports memo directly into the vertical splitter as its last widget. Drain feeds each trace record and the interleaved report lines into FStates, and nothing else. A journey needs a place in the window and a feed of the same records. I won't add a fourth splitter pane, because that would disturb the three stretch factors. Instead, MakeBottomTabs wraps Reports in a tab widget, with the report lines as the first tab and the journey as another. The splitter keeps three children, so setStretchFactor(2, 1) still applies.

For the feed, Drain calls Journey->Follow(FRecords) once, after the per-record loop. I'm passing the whole store rather than one record at a time. That way the view can probably track how far it has read and still catch up after its own Clear. Clear should empty only the journey and leave the traffic table alone.

The header needs BottomTabs, Journey and ShowInTraffic. ShowInTraffic selects a row only when the filter shows it, and otherwise it explains why on the status bar. The tests bind to a local SMSC and send a 2-part UDH message and a short one. They should pin down the parts, the DELIVRD state, the timings, the list of orphan receipts, the double-click link both ways, and that Clear is kept separate from the traffic table's.